Several catalog and library tests each build the same loopback catalog world by hand. Each one sets up a test home, a test server, a transport and fetch, user defaults, a high-water store and a fresh Ed25519 release key. Each also writes its own catalog JSON envelope and signs and serves the catalog and its signature. The copies drift in small ways, such as trailing newlines and how the games list is joined. Every new test pays the setup cost again. The tests should share one place that provides this world and builds signed catalog documents, so they only state what is particular to them.

Right now the library model test's World struct declares home, server, transport, fetch, defaults, highWater and key as members. It derives the public key string inline with QString::fromLatin1 of the base64 public key. Its publish takes one QByteArray of comma-joined entry JSON, wraps it in a schemaVersion 1 and catalogVersion 3 envelope, serves the document at /catalog.json, and serves a base64 Ed25519 signature at /catalog.json.sig. The catalog service test and the library cycle test carry near-identical copies of this setup. The service test's signature helper appends a newline and this one does not. The envelope string is also spelled out separately in each file. That duplication is the whole problem. Nothing is functionally wrong, but any change to signing or envelope format means touching every test.

I'll use a shared support type, test::CatalogHost. It owns home, server, transport, fetch, defaults, highWater and the key. It exposes publicKey(), a publish(bytes) that serves and signs, and a static document(version, games) that builds the envelope from a list of entry byte arrays. The World here then inherits from CatalogHost. An alternative would be a free helper that builds the envelope while each test keeps its own members. That would still leave seven members and five includes duplicated per file, so inheriting, or holding a CatalogHost in the cycle test where a plain local is more natural, removes more. Taking a QList<QByteArray> of entries instead of pre-joined bytes puts the comma handling in one place. The beta call site becomes a two-element list instead of manual concatenation with ','.

Member order matters once World derives from CatalogHost. engine and model refer to home and highWater, and base-class members are constructed first, so they are ready in time. The model's CatalogService previously got a seed location of home.scratch("seed"). I'll pass an empty location instead, matching what the cycle test already passes. This test doesn't appear to exercise seeding, though that still needs a check. The catalogVersion stays 3 for this file through document(3, games). The direct includes of HighWaterStore, UserDefaults, PrivateKeys, TestHome and TestServer can go, since CatalogHost should pull in what it needs.

The existing tests pin the behaviour. They refresh after a 404 and expect offline with no states, and after publishing expect "available" for alpha and "none" for the unreleased beta. If CatalogHost's signature format, for example the trailing newline, disagreed with what CatalogService accepts, these tests would fail immediately. So passing them without edits to their assertions is the check I need.